The sources are formatted inconsistently. Some declarations are broken across lines even though they would fit on one line, and some calls run far past the line limit. I want the whole codebase to follow one mechanical formatting style, so that reviews and diffs show real changes and not churn from line wrapping.

In this file, the definition of exportSpliceText splits its parameters across two lines, although the whole signature fits on one. In exportSpliceResultAs, the askExportPath call with its "另存为" title and "splice_save_as_dialog" name sits on a single line that is over the width. Other files have the same mix: one-line function bodies such as fromView and numberText, long setApplicationDescription strings, and aligned trailing comments. The cause is probably hand formatting with no agreed column limit or brace rule. The fix is to run one formatter configuration across the tree rather than correcting lines one by one, so the result can be reproduced.

Nothing here changes behaviour. Only whitespace and line breaks move. The header declaration of exportSpliceText is reformatted the same way, though line breaks have no bearing on whether it matches the definition. The existing tests should pass unchanged. The one thing worth checking is that the formatter output is stable: running it a second time should leave every file as it is.